The builder stores every packed entry uncompressed unless a special build flag happens to be defined, so archives come out larger than they need to be. The encoder is now part of the build. Entries should be compressed whenever that makes them smaller, and stored only when it does not.

Right now Pack goes through a file-local Compress wrapper. Under PINEMARSH_HAVE_LZHUF_ENCODER that wrapper calls LzhufEncode with LzhufParse::Optimal. Without the macro it is a stub that returns false, so every entry falls back to ENTRY_STORED. The comment on that stub says it only exists until the encoder is part of the build. Since the encoder now ships, the conditional and the wrapper just add indirection. I'll include lzhuf/encode.h unconditionally and call LzhufEncode directly from Pack. I'll drop the explicit parse-mode argument, so I need to check that the encoder's default is the optimal parse. I'll also check that the build files define or link the encoder everywhere.

The fallback stays as it is. An entry is ENTRY_COMPRESSED only when encoding succeeds and the output is strictly smaller than the input. Otherwise the raw data is stored, which covers empty and incompressible input. Tests should check that compressible data packs as compressed and round-trips through the decoder. Random bytes and an empty vector should stay stored.